The flat plugin/core directory mixes low-level utilities like FlyWeight, YInstallFolders and YLazySingleton with higher-level subsystems. This makes layering hard to see and to enforce. The generic helpers should live in their own foundation area, and every includer, tests included, should keep building.

This graph test file includes FlyWeight.h, YInstallFolders.h and YLazySingleton.h straight from plugin/core. It takes TypeLibFixed.h, NetList.h and PluginTypeResources.h from plugin/core/graph. Once the utility headers sit under plugin/core/foundation, the old paths no longer resolve. The test would then fail to compile even though it uses nothing new. The fix is a path change only. No test logic or fixture behaviour moves.

I could leave forwarding headers at the old locations to keep this file untouched. But that hides the layering the move is meant to expose, so I am updating the includes directly. Other includers need the same treatment: PluginTypeResources.cpp, the plugin fixture, the patch and controller tests. While editing here I also put the graph includes back into alphabetical order, so TypeLibFixed.h follows PluginTypeResources.h. No new test is needed. A clean build of the test targets is the check that every moved header was picked up.